The chart's time-to-pixel mapping is written out more than once. The bars round a within-cell offset to whole percent of the column, and the overlay's now line and late marks have their own copy of that rule. The column count and the header minutes are also derived separately in several places. When one copy changes, the marks drift from the bar ends. There should be one shared time scale that every part reads.

Right now BarStartX and BarEndX each compute a seconds offset d into a column of span seconds. They round d/span×100 to a whole percent, scale that by W/100, round again, and add or subtract the result from base. OverlayPainter::TimeToX repeats the same percent rule, with a comment saying it matches the bars. ExtentOfTimes, scrollToFirstStart and the interval-click handler each rederive the columns, from the interval minutes, the grid's column count and the interval text respectively. I am moving all of this into a TimeScale that the grid holds, set on interval change. In this file the two bar helpers call TimeScale::OffsetInCell(d, span, W) in place of the inline double rounding.

The early returns stay. They return base when hh < H (or H < hh), when d <= 0, or when span <= 0. OffsetInCell must reproduce both Nearest roundings exactly, or bar ends will move by a pixel. A test should compare old and new offsets across sample d, span and W values, including values at the half-percent boundary. A second test should check that overlay x positions still land on the bar ends.